Host-supplied text, such as a caption like "Doors open in", goes to the font rendering without any checking. Malformed UTF-8 can reach the glyph code. This includes truncated sequences, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes. Control characters like newlines and tabs also get through, and very long strings are not bounded. Valid text, including accented letters, CJK and emoji, must display correctly. Bad bytes should show as visible replacement characters, controls should become spaces, and the length should be capped.

Host strings probably travel straight from a std::string into a juce::String. That means any decoding quirk or control byte ends up in whatever draws the text, and there is no limit on length. I want one free function in a new tickora/TextLine.h that takes raw bytes plus a maximum length and returns clean juce::String text. It would be called SanitisedText, with the default cap still to be chosen. Tests and callers can then rely on a single definition. I'll decode by hand rather than lean on JUCE's lenient UTF-8 conversion. The rule I want is strict and byte by byte: every byte of a sequence that is not a valid character becomes exactly one U+FFFD. So "a" followed by a cut-short three-byte lead gives "a" and two replacements. An overlong '/' as C0 AF followed by E0 80 AF gives five replacements. ED A0 80 gives three, and F4 90 80 80 gives four. A lone 0x80 or 0xFF gives one each.

Controls, meaning \n, \t and DEL 0x7f, each map to a single space so the line stays on one row. The test pins down the cases above. It also checks that plain ASCII and mixed text round-trip exactly: "T\u00fcren", an em dash, a CJK character and a four-byte emoji. Finally it checks that a 1000-character input capped at 200 comes out at length 200. The cap counts characters, not bytes. The expected values get built from std::u32string through CharPointer_UTF32, so each case reads as real code points. I still need to find where host text enters the readout and route it through the new function.